Tests still reach straight into the preview window's public widget member `WebBrowser1` to navigate, wait for the page and run scripts. That ties the tests to the window's internal layout, so those widgets cannot become private without breaking the suite. The preview test should instead go through the window's own accessor for its browser. It should keep checking the same things: the browser's object name and parent panel, the page title, that every picture loads, and the table's width.

The preview test reads `window.WebBrowser1` directly at every step. It checks its object name ("WebBrowser1") and that its parent widget is the `RzPanel_Browser` frame. It then navigates to `index.htm` in the folder and waits up to 30000 ms for it to be ready. It runs scripts for the document title, the picture count and load state, and the width of the first table, which must exceed 500. Elsewhere in the same test, other widgets such as `RzLabe_BTLCaption` and `RzPanel_Browser` are already found through `test::control` by object name. The same move is happening in the settings, recorder and network-settings tests. The aim is for forms to stop exposing their designer widgets.

For the browser I use `window.browser()` rather than `test::control`. The test calls methods specific to the browser type: `navigate`, `waitForReady` and `runScript`. A typed accessor on the window keeps those calls plain and doesn't make the test name the browser's class. The window probably needs that accessor added, or needs it confirmed if it already exists, and it must return the same widget `WebBrowser1` points to today. Only then do the object-name and parent checks still hold. Whether `WebBrowser1` itself can become private afterwards depends on other callers, which I still need to check.

The assertions stay exactly the same: the name comparison, the parent frame, the 30000 ms wait, the picture count, the `QTRY_VERIFY` on every image being complete with a nonzero natural width, and the width above 500. The test should still pin down that the accessor gives back the named browser sitting inside `RzPanel_Browser`. A wrong accessor would then fail on the first comparison, not later in a confusing way.